The CP290 simulator stores timed events but never runs them, so a client cannot be tested against events that actually fire. It should run each stored event when its clock reaches the event's day and minute, report it like a real box, and remember what every address was last told. The clock should optionally run faster than real time. A direct command's report should come only after the powerline transmission, not straight after the acknowledgement. The simulator should also accept the short sync runs real clients send, recover when a command is interrupted by a new sync, and checksum the event download correctly.

Today the clock is a minute count plus the real time it was set, and `clock()` only reads it. Nothing ever walks forward through the minutes, so the 128 slots are just storage. DIRECT queues its acknowledgement and then builds the report inline, so the report follows the ack byte for byte. `answer()` writes straight into `out_` with line times, which means answers reach the line in the order they were produced rather than by start time. A command start also needs 16 0xFF, every stray byte writes its own IGNORED line, and the GETEVENTS sum includes the 0xFF empty-slot markers. Real boxes accept five 0xFF and sum only the used slots.

I want to keep the clock in device milliseconds: a base value plus real elapsed time times `clockRate`. Seconds then scale correctly, and `real_ms_of_minute` can map a device minute back to the wall time a report belongs at. Firing works on whole minutes. `advance()` keeps a done-minute mark and runs each minute after it. At midnight a today-only event is dropped and a tomorrow-only event becomes today-only, and then every used slot whose time matches fires if it is weekly and the day bit matches, or if it is today-only. I prefer this catch-up loop to per-event timers because it is deterministic for in-process tests. The pty can still sleep until `next_wake()` instead of polling.

Some edges need care. Setting the clock moves the done mark to the new current minute, so the minute being entered does not fire. If the clock goes backwards, or firing is off, I just move the mark. After a long pause at a high rate I replay one week at most. Slots with an hour of 24 or more, or a minute of 60 or more, never match. When state is reloaded the clock has run on in real time, so that load should use rate 1 with firing off and nothing should fire.

Reports now depend on the powerline. A command to n units takes (n+1) codes of 25 cycles at 60 Hz, and transmissions queue behind each other. The report can therefore be due later than answers produced after it. For that reason `answer()` only inserts into a pending list kept sorted by start, and `commit()` moves due messages onto the line in start order, so a report that comes due during a long GETEVENTS waits instead of interleaving. DIRECT starts its transmission at the later of its ack and now, so a late-ack fault also delays the report. `send_x10` updates the unit states before queueing the report and logs only real changes. The header, the pty loop's wake-up and the state loader all have to follow.

On input, I drop the sync threshold to `SyncRun`. One IGNORED note now covers a whole stretch of noise, and a new 0xFF run resets that. A run of `SyncRun` 0xFF inside a command cuts it and counts as the next sync, and so does any 0xFF as SETBASE's single argument, since 0xFF is no house code. Optional input pacing spaces the bytes one line time apart. The in-memory logs get a cap so long runs stay bounded, while the sink still receives every line.

Tests should pin these down: a weekly event fires exactly once in its minute and not when the clock is set into that minute; a today-only event fires and then vanishes at midnight, while a tomorrow-only event survives one midnight; a DIRECT report's due time is the ack plus the powerline time; a report never interleaves with a long answer; the GETEVENTS sum ignores empty markers; five 0xFF start a command; an interrupted command is cut and the next one is still parsed.